Error messages that print a real number at full precision (17 significant digits) each format it with their own local copy of the same snprintf code, for example the data-file animal-number check and the effect-bound check. This duplicated formatting should live in one place, so that every message prints such numbers identically.

In the data-file reader, a private helper NumberText in the anonymous namespace formats the animal value with "%.17g" into a 64-character buffer. It is used when an animal number falls outside 1 .. nanimdata. CheckEffectBound in the model checks builds the same "%.17g" string inline for the effect bound. The two copies could drift apart, and the number-formatting module already holds the other text helpers, such as FreeReal and AppendFixed. I will add an ExactReal function there with exactly the same format and buffer size. The data-file reader already includes io/number_format.h, so I can delete NumberText and its <cstdio> include and call ExactReal instead.

The effect-bound check then includes io/number_format.h in place of <cstdio>. Since the format string is unchanged, the message text should come out byte-for-byte the same. A test should pin down the exact wording of both errors for a non-integer out-of-range animal value and for a non-positive bound. Other copies of "%.17g" elsewhere in the project probably deserve a look as well.